Every spectrum event, about twenty a second, costs more than it should. A mono stream is copied through an averaging step that changes nothing. The event's JSON is rebuilt from scratch each time. Each of the two analysers keeps its own window, FFT plan and buffers. I want that per-cycle work cut, with each spectrum still showing only the audio of its own cycle.

Today `resample_stream` resizes `scratch.mono` and averages every block, mono included, before popping the block and resampling the copy. `bands_json` builds a fresh tree for each event. `StemSpectra` holds two independent `SpectrumAnalyzer`s. I plan to pass a mono block to the resampler as a span straight from `raw_samples`. That span points into the queue, so `process` has to run before `pop_front`. The channels-equal-one branch in `average_channels` is then unused. I'll make the plan a `shared_ptr` so the output analyser shares the input's plan. That only works because one thread calls them one after the other. The payload gets built once with both band arrays, and each event overwrites the numbers in place.

Every one of these reuses memory between cycles, so the risk is stale data. The shared `input` buffer could keep samples from the other analyser, so after writing the windowed samples `analyze` must zero the rest of it. A reused payload could also carry the previous cycle's bands. One test should check that a shared-plan analyser gives the same result as one standing alone, across long, short and silent blocks. The loop test should feed a constant 0.5 signal and expect the first spectrum's lowest input band above 0.5. Then it should push enough silence to clear the resampler's history and the analysed block, and wait for the latest band to read exactly 0.